Every release on a limiter checks for sleepers, and finding the right waiter list means first testing whether the core is a key's view before picking the list. This sits on the hot in-process path. The lookup should cost one load less, with behaviour unchanged.

Right now waiters() tests key_home_ and returns either shared_->key_waiters or shared_->waiters. So every release that looks for sleepers loads key_home_, branches, and then loads shared_ to reach the list. Which list applies is fixed when the core is built. The plain constructor always uses the limiter's own list. for_key always makes a view whose sleepers are on key_waiters. I can resolve that choice once and keep a WaiterList* in the core, so waiters() becomes a single dereference. Both lists live in the shared state, and shared_ keeps that state alive, so the pointer stays valid.

The constructor points waiters_ at shared_->waiters. for_key copies the core and then points the view's waiters_ at shared_->key_waiters. A plain copy of a core shares shared_, so the copied pointer is still right. Any other constructor, or any code that assigns shared_ or key_home_, probably needs a look so waiters_ is always set. Tests should check that a thread sleeping on a key's view is woken by a release through that key, and one sleeping on the limiter by a release on the limiter.